In the calendar code, adding weeks and adding months repeat the same steps almost line for line. Each one breaks the date into fields, shifts a field, puts the date back together and restores the fraction of a second. This is a cleanup with no change in behaviour: both operations should keep returning the same wall-clock time, fraction included, while sharing one implementation so a fix to one cannot miss the other.

Today `addingWeeks` and `addingMonths` each call `brokenDown`, return nullopt if that fails, bump a field (`tm_mday` by seven times the weeks, or `tm_mon` by the months) and call `assembled`. When the result exists, each adds back `date.unixSeconds() - std::floor(date.unixSeconds())`, because the broken-down fields only hold whole seconds. The only difference between them is which field moves. So I'll pull the sequence into one helper in the anonymous namespace, next to `brokenDown` and `assembled`. It takes a day delta and a month delta, and each public method passes zero for the field it doesn't touch.

I'd rather take two deltas than a field selector. Adding zero to the other field leaves it unchanged, the normalization inside `assembled` sees the same fields as before, and the call sites read plainly. Failure handling has to stay as it is: a failed `brokenDown` returns nullopt, and a failed `assembled` passes through untouched. The helper can call itself "moved", which is the name the old local variables used, because those locals go away and nothing shadows. Existing tests should still pin down that sub-second fractions survive both week and month moves, and that month-end overflow behaves exactly as before.